Site map items should no longer hand out their URL and other text fields as std::string references, so that callers stop depending on how an item stores its text. Every place that reads an item's URL has to keep working the same way: synchronizing tags, reading pages ahead, reports, the collector and the tests.

In TagSync::SyncOne URLs go straight from URL() into three places. The item's own URL goes into fetcher_ to download the page and into ReadPageExtras, and the URLs of the items at the next few positions within the read-ahead window go into rendered_->Ahead. This works only because URL() currently yields something that binds to a std::string parameter. Once the accessor returns a lighter type, probably a string view, none of these calls convert on their own and the file stops building.

I could widen the callees to accept a view instead. But fetcher_ is a callback that probably hands the URL to the HTTP layer, and Ahead probably keeps the URL for rendering later. A view held there could outlive the item's storage. So I build an explicit std::string at each call site. That costs a copy at each call, which is negligible next to a fetch, and it keeps the callees' contracts as they are.

Nothing else in SyncOne should change. The HttpError handling, the stopped() early return and the setters all stay the same. The other callers across the project need the same kind of conversion.

A test should confirm that a sync still fetches the item's exact URL, that read-ahead requests the following items' URLs, and that a failing page still gets the status-and-Error title.